Text frames on document pages are read without knowing which font faces exist. As a result, a frame whose face isn't installed can't be substituted correctly. Fonts shipped in a document's own folder are also never made available. The viewer should load the fonts found beside each document it opens. Frames should then resolve their faces against that set, or against a host-supplied installed-face check, with the platform's installed faces as the fallback. Pages should then render with the intended or a sensible substitute face.

Today LoadDocument opens the stream, records DocFolder, and reads the body. loadPageLayout then calls readObjectRecord for each object with only the stream, the page and the picture folders, so nothing about fonts reaches the frame reader. The viewer header already gains a FontInstalledFn fontInstalled callback and a FontCatalogue* fonts pointer. I need to feed them in. After DocFolder is set, if a catalogue is present I have it load the fonts in that folder, so the catalogue's view includes them before any page is read.

In loadPageLayout I build one FrameReadContext before the page loop, through frameReadContext(state, …), rather than per object. The installed-face answer is computed once per document that way, which matches the header comment for the empty-callback case. Priority is fontInstalled first, then the catalogue's installedFn(), then installedFontCatalogue(). readObjectRecord takes the context as a new parameter, so its declaration and other callers probably need updating. A test should pin down that a frame naming a face available only in the document folder resolves to that face once the catalogue is set. It should also check that an explicit fontInstalled overrides the catalogue.